The File menu can save a skin only to a folder, but it can already open skins from zip archives. Users who want to share a skin as a single file have to zip it by hand outside the editor. The Save submenu should offer saving as a zip archive, next to saving as a folder. Opening that archive later should give back the same skin, and the save should update the status and the recent-skins list the way a normal save does.

Right now the File menu's Save submenu has only one entry, the save-folder item. Open, by contrast, has both the folder item and a "*.zip" entry. The main-window test pins this exact tree: after the Save parent comes only "  LANG_FILE_SAVE_FOLDER$", then Reload. So adding a zip save item under Save changes the expected menu tree. The new "  *.zip" child sits right after the save-folder child and before LANG_FILE_RELOAD$, mirroring the Open submenu. The rest of the order stays as it is: the separator, the Screenshot submenu with its two children, another separator, Close.

The behaviour itself belongs to the editor, probably through something like saveArchive, which the working-day test calls. It asks the desktop for a file with the filter "* (*.zip)|*.zip|" and appends ".zip" when the user leaves it off. After saving, the skin is no longer modified, the status text shows the archive name, and skinFolder() is empty, because the skin now lives in an archive and not in a folder. The archive path goes to the front of the recent list. Reusing the existing zip-opening path to read the archive back seems better than inventing a second format. Then a round trip that changes big clock x to 21 and reopens the archive shows the value survives, with no error messages.

In this file I only update the expected menu tree. I reformat the expression because the longer list no longer fits the old wrapping. The window wiring that hooks the new action to the editor still needs a look wherever the menu is built.